When the theme is set to follow the system, the window's first frame can show the wrong colour scheme. The desktop's dark-mode answer arrives only after the window is first shown, so it flashes. If the desktop answers promptly, start-up should already have its scheme, without blocking long on a hung portal.

Today wire_up_app calls query_desktop_dark with a callback that, through a QPointer guard, sets set_desktop_prefers_dark on the theme. That answer only arrives once the event loop runs. So the window is wired and first shown with the default desktop preference, and then it flips. The existing window test had to spin run_until to see desktop_prefers_dark become true, which confirms the delay. I want start-up to wait a short, bounded time, kFirstAnswerWaitMs, for the first answer. A prompt answer then runs the callback before the call returns. A silent portal holds the caller only for that wait. Its answer, not-dark when the portal times out, still comes later through the same callback, and the weak pointer guard still covers a window that is gone by then.

I'll keep the later queries from parts.query_dark on the plain asynchronous query, because polling must never block. Tests should pin down three things. With a prompt portal, the answer is set on return. With a silent portal, there is no answer on return, a not-dark answer comes within kPortalTimeoutMs plus 15000 ms, and there is exactly one colour-scheme read. On the real window, desktop_prefers_dark is already true right after wiring, with no event loop run.